The window-shot tool can save the main window, a Unit Settings dialog, or a Plan window once its Check has read the units. It cannot show a Plan window after an apply, though. That state matters most for the docs and for reviewing the work on applying plans: rows end as verified or failed, the "Now at" column moves, and the summary gains a line for the apply. I want a way to ask window-shot for the Plan window after its plan has been applied against the simulated units, as if the operator had confirmed. The saved image should be wide enough to read a failure's whole reason.

Today main() reads an optional mode from the third and fourth arguments. "--plan" sets plan_path and "--unit-settings" sets settings_row. In the plan path, a handler connected to PlanWindow::checked saves the window and closes the main window, and then btn_check is clicked. Nothing drives an apply, so the window's post-apply look can never be captured offscreen beside the simulated units.

I'll add a third mode, "--plan-apply PLAN", which users type by name, so it goes into both the header comment and the usage text. It shares the plan-loading path with "--plan": one flag marks that apply is wanted and plan_path is set either way. I'll pull the save-and-close lambda out so both branches can reuse it. In the apply branch, the checked signal does not save. Instead it calls plan->apply_plan_steps(plan_apply_steps(plan->check())), which skips the confirm dialog. Clicking btn_apply would bring up a modal the tool would then have to dismiss, and it would also depend on the button being enabled. With the new _segment_stale gating, the button may well not be. Driving the steps directly also matches "as if the operator had confirmed". The shot is taken on PlanWindow::apply_finished. The "Applied:" summary line is only added once _applying is false, and the label has to wrap and lay out before the grab. So I'll delay the save by a short single-shot timer, LAYOUT_MS at 200 ms, on the main window as context. If the window goes away, the timer then dies with it.

Width matters here. The State column's failure reasons are cut to the column, and the tooltip that shows the whole text is useless in a still image. So in apply mode I'll resize the plan window to APPLY_SHOT_WIDTH (1180) and keep its height. The plain "--plan" shot keeps its current size, so existing screenshots don't shift. One edge case remains: if the apply never finishes, the outer SECONDS timeout, or probably the give-up timer, still has to end the run. I should check that the give-up path covers the plan case too. If a check fails to read anything, apply_plan_steps gets an empty or small step list, and apply_finished still has to fire for the shot to happen.

There is no unit test for window-shot itself, so the check is a run of scripts/screenshot with the new mode against the simulated segment. The image should show end states and the "Applied:" line. The shared behaviour is already pinned by the Plan window tests, including the new one that applies through the real applier. Those tests should confirm that apply_finished fires after the last row ends and that the "Now at" column shows the planned address for verified rows.